The NFe cancellation screen cannot be fully worked from the keyboard, which operators expect to do. The confirm button has no key. The lookup buttons beside the filter fields open only by mouse. Esc does not close the message panel; it goes to the whole screen instead. Tooltips give no hint of the keys that exist, and the lookup tooltip is a literal in this screen rather than the shared host text. The screen should be usable without the mouse: F10 confirms, F4 opens a lookup from its field, and Esc closes the message panel while it is showing. Tooltips should name these keys.

Today the screen's lookupButton helper builds each TBtnPesquisa with a fixed "Pesquisar" hint and assigns the Associate member directly. That only records the edit the button belongs to. No key is attached, so from the field the operator has to reach for the mouse. The confirm button sbtPrint has a hint of "Confirmar" and no shortcut. The message panel PanMensagem has a close button, BtnSair, but nothing ties Esc to it, so the base screen's key handling takes Esc and closes the whole screen.

Rather than put each key into this form's key handler, I'll rely on the host pieces that now exist. For the lookups I'll go through SetAssociate, which creates an F4 QShortcut on the associated edit's focus target with a widget context. That way F4 only fires while the field has focus and never crosses to another field's lookup. The hint will come from HostText::LookupHint so every screen shows the same wording, which means this file needs hosttexts.h. For confirm I'll use TButtonFlat::SetShortcut with F10. That shortcut only clicks while the button is enabled, and sbtPrint starts disabled, so F10 does nothing until the filter panel is left. For the panel I'll call SetEscapePanel(PanMensagem, BtnSair): Esc clicks BtnSair while the panel is shown and otherwise falls through to closing the screen. BtnSair's hint will say "Fechar (Esc)". The confirm hint will gain "(F10)" and the search hint "(F7)". I'm only relabelling the F7 hint here, so I should check that something in the screen already handles F7; if nothing does, the hint will promise a key that doesn't work.

Tests should pin down a few things. F4 in medCdEmpresa triggers only its own lookup. F10 is ignored while sbtPrint is disabled and confirms once it is enabled. Esc with PanMensagem visible hides the panel and leaves the screen open. Esc with the panel hidden still closes the screen.